The pair-reader test fixture builds its own clockings column layout (day 1, month 2, year 3, hour 4, minute 5, incidence 6), while another test file defines the same layout separately. The tests should share one definition so the column layout cannot drift between test files.

Right now the LectorPares fixture's SetUp saves the global columns and then fills a TColumnasFichajes field by field: Dia 1, Mes 2, Anio 3, Hora 4, Minuto 5, Incidencia 6. It passes that to FijaColumnasGlobales. The presence test helper has an inline ColumnasPrueba that builds exactly the same layout. So there are two copies. If one is edited and the other is not, the two suites would quietly test different grids.

I'll move ColumnasPrueba into a shared support header. The presence helper will include it instead of defining it, and this fixture will call FijaColumnasGlobales(ColumnasPrueba()). The rest of SetUp stays the same, including the incidence counter reset and the fixed clock. The values must match exactly, so these tests should pass unchanged. The build must pick up the new support header in both test targets.